Parameter metadata (IDs, where each lands in the engine's fields, defaults, text formatting) is now kept in one parameter table. A mistake in that table could still pass the existing tests, because the tests read back from the same source. The table needs a check written independently of it. Every parameter's default, shown to the host, must come out in that parameter's own text form. The count must also match, so an added or dropped parameter is noticed.

The processor no longer keeps its own array of member pointers in the order of OrynParamIDs::all. It now walks OrynParameterTable::rows for the ID and engineField. It starts from OrynParameterTable::engineDefaults rather than a default-constructed EngineParameters. That puts everything in one place, but a test that checks the table against itself proves nothing. The ValuesShowTheirTexts case covers chosen values only. It does not confirm that each parameter uses the right text kind. A swapped text function could show feedback as "50.0" instead of "50", or freeze as "Bypassed" instead of "Disabled", and nothing would catch it.

So I'll add a test listing all 24 IDs by hand, each with the exact default text expected: "Free", "0.0", "1/16", "+1 Oct.", "Reverse Disabled", "-6.0" for dry and wet, "Enabled", and so on. The test first asserts that processor.getParameters().size() equals the number of entries. That way a parameter added to the table without a matching expectation fails loudly. It then calls getText on getDefaultValue() with hostTextLength, so it follows the same path a host uses. I'm keeping the list separate from the table on purpose; building it from rows would defeat the point. The engine test gets its own hand-written default column for the same reason. Helpers in the engine tests now start from the shared defaults instead of a bare EngineParameters.